The demux code names output files and delays by passing around free-form strings like "raw", "sup", "idx" or "pgs". A typo or an unexpected string compiles without complaint and silently gives the wrong delay. The names of the LPCM and subpicture forms are also spelled out in several places: here, on the command line and in the window's list. File forms should be checked by the compiler, and each user-facing form name should live in one place. That way the command line, settings and reports cannot drift apart.

Today fileDelayMs takes a std::string format and decides whether a subpicture file already counts from video stream 0's first PTS. It does this by comparing that string against "idx", "sub" and "pgs". If the result is true it returns 0, or none without video stream 0's first PTS, otherwise the stream's delayMs from the results. DemuxOutputs::basePath takes a const char* format and forwards it. open() feeds it either literals ("sup", "raw") or formName(settings_.lpcmForm), the function this header declares and that maps LpcmForm and SubpictureForm to names. So a file's role is encoded as text. That is fragile: "wav" and "flac" only work because they are not in the comparison list. Meanwhile the user-facing names of the forms are duplicated here and wherever the command line and window list them.

I want fileDelayMs and basePath to take the FileForm enum that output files already carry. Then the on-video-timeline test compares against FileForm::VobSubIndex, VobSubData and Pgs, and open() passes FileForm::SupRecords, Raw, Wav or Flac directly. I am dropping the formName declarations here. Form names move next to the LpcmForm and SubpictureForm enums in the settings header, as one table per form that carries name and caption. That table serves the command line, the settings store and the window's list alike. I am keeping a string-taking overload out on purpose, so every caller has to move.

Callers elsewhere that used formName from here, or passed strings to fileDelayMs, probably the mux planning, need updating and a look. Tests should pin down three things. A subpicture slot written as VobSub index, VobSub data or Pgs gets delay 0 when video 0's PTS is known, and none without it. SupRecords and audio forms still get the stream's own delay. The "DELAY <n>ms" name suffix is unchanged for non-video slots.